When a full-screen screen is stopped (Ctrl-Z, or a SIGSTOP it cannot catch), sent on with bg, and then brought back with fg, it does not come back properly. fg sends no SIGCONT to a job that is already running, so the screen stays in the shell's cooked mode and draws its frames onto the shell's normal screen. It should be raw and on the alternate screen again before it draws anything. The settings saved at the start must still be restored when it ends. The shell job-control tests should also cover these sequences, not only kill of a suspended job.

At present the SIGCONT path in `handle_job_control` re-applies raw mode and the enter sequence only when the process owns the terminal at that moment. After a bg, the job is continued in the background, so that check fails and nothing happens. The later fg only calls tcsetpgrp and sends no SIGCONT. The screen then finds itself in the foreground while still believing it is raw. `scr_flush` checks only `owns_terminal(STDOUT_FILENO)`, so frames go out onto the shell's cooked primary screen. A real shell makes this worse, because it resets the terminal to its own settings every time it takes it back from a job.

In the library, the fix I want is a flag recording that the terminal may have been taken away while `g_raw` stayed 1. It is set on SIGCONT, or when the screen sees itself in the background. A single regain step then runs from both job-control handling and the flush. When the screen is back in the foreground and the flag is set, it re-applies raw mode, writes the enter sequence and forces a full redraw. The saved settings stay the ones taken the first time. Flushing also has to refuse to write while the flag is set, because fg can happen between the regain check and the write. Re-entering raw mode only on SIGCONT cannot work, since fg never delivers one.

The test file holds one hard-coded shell, `run_shell_kill_suspended`, which does all the setup and then its one play. I will split it into a generic `run_shell` that does the session, the controlling terminal, the fork and the foreground handoff. It then hands a small job description to a play function and exits with that function's result. `ChildMain` takes no extra argument, so a template over the play function gives each case a plain function pointer. The shell must now behave like a real one. It saves its own termios before forking and puts them back whenever it takes the terminal from a stopped job. Without that, cooked mode would never show up after fg and the test would pass for the wrong reason.

Timing is the hard part. The screen process gets a pipe and writes a byte after each key wait. Before sending SIGCONT, the shell reads away any bytes written before the stop. After SIGCONT it waits for two more bytes, so that at least one whole key wait began in the background and the screen has seen itself there. Then the shell does the fg with tcsetpgrp. It polls tcgetattr for ICANON to clear, up to 500 times at 10 ms. If it never clears, the job is killed and the shell reports a new "stayed cooked" result. Otherwise it waits for two more ticks so that a frame was drawn, sends SIGTERM, and waits in a shared `job_end`. Finally it takes the terminal back and prints its prompt. Ctrl-Z and SIGSTOP share this path. They differ only in how the stop is caused, because an uncatchable stop skips the screen's own restore.

The test becomes a table with three cases: "Ctrl-Z, kill %1", "Ctrl-Z, bg, fg" and "SIGSTOP, bg, fg". For each case it checks four things. The shell must exit with the job-ended code, and the stty settings must equal those from before. Nothing may follow the last prompt. The output right after the first prompt must begin with the enter sequence exactly when the screen comes back. For the kill case nothing begins there. For the fg cases the enter sequence comes first, so no frame lands on the shell's screen, and "running" appears after it.

I will also pull the enter sequence out into a constant next to the leave sequence. The existing test for failed entry and a single restore can then use it instead of repeating the literal.